Keeping the last run as a variant is not robust enough. A name of up to 100 characters can still exceed the bytes a folder name may hold: "€" repeated 100 times is 300 bytes. Names Windows cannot hold, such as CON, com1 or "abc.", pass the check, and the hidden working folders repeat the full name. A variant can be kept while a run is still writing its results, or from results a killed run left half-written. Unreadable paths raise raw filesystem exceptions instead of Czech messages. Every such case should be refused with a clear Czech message.

Today `variantNameProblem` rejects an empty name, control characters and `/ \ : * ? " < > |`, a leading dot, and more than `kMaxNameCharacters` characters. It counts characters, not bytes, and knows nothing of reserved device names or a trailing dot or space. On top of that, `keepVariant` names its draft `"." + kept + ".nova-" + suffix`, and replace and delete do the same with `.stara-` and `.mazana-`. So the hidden folder is longer than the variant's own folder and can fail even when the name itself fits. I want the folder-name rules to live in one place that other parts of the exchange layer can share. `exchange::folderNameProblem(kept, "Název varianty")` does that. The dot and length checks stay here because hidden folders are what this store uses for work in progress. The hidden folders get a name built only from their kind and a unique suffix, through a small `hiddenFolder(root, kind)`, so their length no longer depends on the variant name.

The second problem is concurrency. `keepVariant` checks the last run and then copies its files, and nothing stops a run from replacing the result set in between. I take the run lock (`RunLockHold`) before checking and hold it through the copy. If it is busy, I refuse with one message saying a run is going on. `checkLastRunKeepable`, which the dialog probably calls up front, cannot hold the lock, so it only asks `runInProgress` and then runs the same checks. I split those checks into an unexported `checkSetKeepable` so that both paths refuse with identical text. The test compares the two messages for exactly that reason.

Third, the current check only makes sure each result file exists. A run killed mid-write, or a full disk, can leave an empty summary or files the summary does not match. `exchange::isCompleteResultSet(root)` covers that, so the per-file existence loop can go. I also change the ordering: a summary read error is now reported before the missing-summary message rather than folded into it. The stopped-run refusal stays after the completeness check.

Fourth, error handling. `fs::exists` and `fs::is_regular_file` without an error code throw `filesystem_error`, which the GUI would show raw. A `pathExists` helper turns an unexaminable path into a `StudyError` naming it. The input checks pass an error code, so a failure counts as a missing file. In `listVariants` the `is_directory` call currently writes into the same `error` the directory iteration uses, which probably cuts the listing short on one odd entry, so I give it its own error code. `deleteVariant` gets the same treatment for its existence test.

I am also adding `variantExists`, so the dialog can ask before replacing without tripping over an invalid name. It returns false for any name with a problem. The copying moves into `writeDraft` so that `keepVariant` reads as validate, lock, check, draft, move. `moveIntoPlace` needs the root now to place its aside-folder. Name and start-level validation come before taking the lock, so a bad name is refused without touching the run state.

The tests should cover several things. "com1" and "abc. " must be refused. A name with surrounding spaces must be accepted after trimming. The 100-euro name must be refused with exactly `folderNameProblem`'s message and must not be reported as existing beforehand. The check and the keep must always agree on the refusal text. A lock held by another process must block keeping. The GUI test should see Czech warnings with the dialog left open.